In Persian (right-to-left) reports, the left-to-right fragments inside a sentence come out scrambled. This covers numbers with their units, unit pairs, section designations and file paths. The paragraph's direction reorders their pieces, so a reader sees a unit ahead of its number or a path in the wrong order. Each such fragment should read left to right, in its own order, wherever it sits in a right-to-left paragraph.

FillReportDocument builds the report block by block. When rightToLeft is set, some blocks get a right-to-left layout direction. Qt's bidi algorithm then treats each run of neutrals and weak characters by the paragraph's direction. Spaces, slashes, dots and digits next to Latin letters get pulled around, and a fragment like a number with its unit is reordered. The fix is to wrap each left-to-right stretch in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), so it is laid out as one unit.

The core bidi code already provides LtrRuns, which finds those stretches as code-point index pairs over a u32string. I reuse it rather than writing a second detector. The message boxes probably use the same logic through IsolateLtrRuns on plain strings. Here I work on the finished document instead of the run list. That way block boundaries are exactly Qt's, and only blocks whose format really is RightToLeft are touched.

Two details need care. LtrRuns gives code-point indices, but QTextCursor positions are UTF-16, so I convert, counting two units for anything above 0xFFFF. Inserting characters shifts later positions. I therefore go from the last run to the first, and within a run I insert the closing isolate before the opening one.

A test should fill an RTL document holding a mixed sentence and check that each LTR fragment is bracketed by the isolates. It should also check that an LTR block is left alone, and that an astral character before a run does not misplace the marks.